Turning the stored tuner connection settings (protocol, serial parameters, timeout and retry count) into the tuner form's settings has no shared helper. Callers build it by hand. One function should do it from the settings store and the chosen port name, so every caller gets the same result.

Today the tuner form's file has TTunerSettings::effectiveRequestInterval, which derives the polling interval from the port's baud rate (falling back to 38400). Nothing here maps the persisted TSettings into a TTunerSettings. That mapping takes settings.tunerCom (protocolIndex, baudRate, dataBitsIndex, parityIndex, stopBitsIndex) plus settings.tunerConnection (timeout, maxTries). Callers probably repeat it by hand, and hand copies drift. I'll add a free function, tunerSettingsFrom, that builds the serial part through TSerialSettings::fromIndices so the index-to-value conversion stays in one place.

The port name comes in as a parameter rather than being looked up, because the store only keeps a port index and the live port list lives elsewhere. The header comment says this. I forward-declare TSettings in the header and include mdlSettings.h only in the .cpp. A test should check that each stored field lands in the right TTunerSettings member, that the passed port name is used, and that a stored baud rate of 0 still gives the 38400-based interval.